The figure tests spell figure types and point kinds as bare numbers. A figure is "type 7" and a point is "kind 3", and a comment has to say what that means. Rows such as "Angle, 8" or "fitted type 6" are hard to check by eye, and a wrong number still compiles. I want every figure type and point kind written by name in these tests, matching how the production code now names them. This file should cover only drawing, hit-testing, draggability and the vertex rules of the figure dialog. Bookkeeping of the figure list itself does not belong here.

Today the fixture's `Add` helper takes an `int type` and stores it with `s.SegType = std::uint8_t(type)`. The parameterised rows for drawing, letter filtering and confirmation carry figure types as plain integers: 1 is a segment, 7 a polygon, 8 an angle, 13 a right angle, and 0 means no figure. Point kinds are set the same way: `p.kind = 1` for an ordinary point and `kind = 3` for a horizontal line, with a comment to explain. The production side now types these fields. `FigureTypes()` returns a `std::vector<FigureType>`, `FigureTypeHint` switches on `FigureType`, and `IsPlain` compares `kind` against `PointKind::HorizontalLine` and `PointKind::VerticalLine`. `SegType` is probably a `FigureType` as well, so the tests have to follow.

I will change every numeric type in the tests to its enumerator. The mapping has to be exact, because the old numbers are not in table order. 2 is a line, 3 an arrow, 5 a rectangle, 6 a polyline, 9 a ray, 10 an arc, 11 a bracket arc and 12 a Bezier. I could keep `int` in the row structs and cast at the call site, which is a smaller edit. But then a wrong number would still compile and the rows would stay unreadable. So `FigureRow`, `LetterRow` and `ConfirmRow` take `FigureType`, and `Add` assigns `type` with no cast. Vertices stay `std::uint8_t`, because they are slot codes, not types.

There are two edge cases. The "Empty" letter row expects `FitSegTypeToVertices` to return 0 for no letters. The "TypeZeroDeletes" confirmation row passes type 0. Both become `FigureType::None`, and I need to check that the enumerator really has the value the old code treated as "no figure". The point-kind settings become `PointKind::Point` and `PointKind::HorizontalLine`. The "a horizontal line y = 3" comment can stay, since it gives the value, not the kind.

Setup and adding figures now go through `DocumentFigures()` for `Init`, `AddItem`, `lastSegmentNo` and `SItem`. That matches the shared scene helper and the dialog code, which call `DocumentFigures().AddItem()` and `DocumentFigures().DeleteItem(item)`. Drawing, hit-testing, `Dragable`, `SetPvalue` and `ExistOnNo` still go through `Segments()`, the plot-side view. The split is plain: the document owns the list, and the plot reads it.

That split is also why two tests leave this file. The first exercises deletion, `ExchangePoint`, caption renaming, colour shifting of afterimages, `DeleteFiguresOf` and `cleanupItem`. The second checks that adding beyond `kSegmentCount` is refused with `kNoMoreFigures`. Both are about the document's figure list, not about plotting. The header comment changes to say this file covers types drawn and hit, figures tied to the origin or an axis, and the vertex rules. I still need to make sure those two behaviours are pinned in a test next to the list code. Otherwise coverage of afterimage colour shifting and the refusal message is simply lost.

The remaining tests should keep their current expectations, just read better. Each type is drawn and hit at its "on" pixel and neither drawn nor hit at its "off" pixel. A polygon interior is filled. A segment to an axis or a line ends at the foot. A Bezier is sampled in cubic pieces. A segment holding the origin or an axis is not draggable. When figures overlap, the higher number is hit. The letter rows still cover repeated letters, lower case and axes, undefined points, axes and lines refused in polygons, and refitting an angle to a polyline or a segment. All of these should pass unchanged once the names replace the numbers.